When a video codec feeds its compression or decompression session from a pool thread, the current calls block. `encodeFrame` waits while the session is full, `prepareToEncodeFrames` waits for the worker, and `completeFrames` waits for the drain. A stuck encoder can therefore hold a pool thread, and the strand it serves, until it frees up. Sessions should let a pool producer wait for space without blocking. They should also end by flushing their held frames without anyone waiting on it.

Today every session call that touches the encoder goes through `VTSessionWorker`. `prepareToEncodeFrames` posts the open and waits for it. `encodeFrame` posts the frame and blocks while the worker already holds several. `completeFrames` waits for `encoder.drain()`. That is fine off the pool. On a pool thread, though, a slow or stuck encoder holds the thread and stalls the feeder's whole strand.

I plan to add an awaitable, `room()`, that forwards to `worker.room()`, so a pool producer suspends until the session can take a frame instead of blocking inside `encodeFrame`. I also plan a fire-and-forget `completeFramesThenInvalidate`, built on `worker.stopAfter`, that drains and then runs the callback on the session's own thread. The decompression session gets the same pair around `decoder.flush()`, and `VTSessionConvertible` replaces `completeFrames` with these two. `completeFrames` itself stays on the session for callers off the pool.

For `prepareToEncodeFrames`, nothing but the caller touches the encoder before the first frame, so it can open it directly under the mutex and skip the worker. An `encoding` flag, set under the lock in `encodeFrame`, marks when that stops being true; after that the open still goes through the worker. The tests should pin down that a gated session which is full suspends only the feeder, not its strand, and that stopping still emits the frames the session holds. Fakes need the new overrides.